The spot decoder is reached only through ports, but today none exist for what it must drive once a spot is cut out of a "DX de" line. It needs to offer the spot to the DX list, speak new spots, re-announce spots on every radio port, and learn how many radio ports there are. Without these, its behaviour cannot be built or tested apart from the desk's widgets and sockets.

This ports header holds abstract interfaces: a clock, the active link, the spot decoder's sink, the script interpreter and a Notifier. The desk implements them with widgets and sockets, and tests use recording fakes. The decoder now has to reach four more things: the DX list, speech, unproto re-announcement, and the radio port count. So I declare one small interface for each: SpotList, Speaker, SpotAnnouncer and RadioPorts. That keeps the decoder testable with fakes and a real store, instead of passing it concrete desk objects.

SpotList::addSpot returns whether the spot was new, so the decoder speaks only new spots and repeats stay silent. I forward-declare SpotRecord rather than include its header, since only a reference is needed. Speaker::play takes a list of files and returns at once. SpotAnnouncer::announce takes a port, digipeaters and text, and sends to "DX" either directly or via the digipeaters. RadioPortCount returns 0 when the packet engine did not answer, so zero ports must mean no re-announcement. These signatures need QByteArrayList, so I include it here.

Tests should pin down four things. A repeated line is stored once and spoken once. Nothing is announced unless redirect is set at start-up, and then it goes out on every port, with the digipeater list parsed from blanks and commas. A line that is not a spot has no effect.